A shell window has no way to carry a native menu bar, so a page cannot give its window a menu with keyboard shortcuts. The window should be able to hold a menu bar above its web view and let code find that bar again.

Today the ShellWindow keeps its GtkWindow in window_ and the web view in web_view_, and nothing sits above the web view. To show a menu bar there, the window needs a layout container that holds the bar on top and the web view below it. I keep that container as layout_, a raw pointer, because the window widget owns it. menu_bar_ stays a raw pointer too, since the layout owns the bar once it is packed. That way the window takes ownership through GTK's own parenting rather than a second smart pointer. Menu shortcuts need a GtkAccelGroup that lives as long as the window does, so accelerators_ is a GObjectPtr and callers get it through accelerators().

set_menu_bar(nullptr) has to take the current bar away cleanly, and setting a new bar has to replace the old one, not stack a second bar. The backend helpers file gets menu_bar_of so other code can find the bar on a generic Window, returning null for windows of another backend. A test should check three things: a freshly made window has no bar, a bar that is set comes back from menu_bar_of, and setting null clears it.